The exchange-text test for annotations opens a separate small document only to check that a note's type is compared ignoring case and that the output has no trailing comma or line feed. Those checks sit beside the main fixture that already covers notes, stamps, escaping and the OFD path, so the test opens more documents than it needs and is harder to read. I want the case-insensitivity check folded into the main fixture document and the trailing-comma promise stated where it is still checked. No behaviour should change, and coverage of the exchange text should stay the same in substance.

Today `TextOfNoEmptyCommentOnlyPdfAndOfdDocuments` walks through four documents: none, `kTwoBlankPages`, an inline document with two notes, and `kSmallDoc` (first as PDF, then with its type swapped to OFD). The inline document has one note with no "type" at all, which comes out as styleName "Text", and one with "type":"TEXT", which comes out as styleName "TEXT". Its expected string carries the comment that the type is compared ignoring case and that there is no trailing comma and no line feed. The note in `kSmallDoc` spells its type "Text", so the main fixture never checks case.

The inline document exists only for those properties. Much of what else it checks, such as rect conversion to X, Y, width and height, and the page number, is already covered by the richer `kSmallDoc` note, but not its empty author and time fields. I would rather keep one well-described fixture than two partly overlapping ones. This matches the consolidation I am doing in the watermark and annotation tests, where table-driven loops become single `Steps` runs.

So I change the `kSmallDoc` note's type to "TEXT". The note is then exchanged only if the comparison ignores case. The existing `kSmallDocText` expectation covers this, and its styleName changes to "TEXT". The old expectation showed that styleName echoes the type as written rather than a normalised spelling, so that follows. I also expand the comment above `kSmallDoc` to say the note's type is in capitals on purpose, so nobody "fixes" it back. The test loses "CommentOnly" from its name, because the comment-only point now belongs to the OFD half.

The promise of no trailing comma and no line feed moves to the OFD check, which compares the whole string. It is an exact comparison, so a trailing comma or line feed would fail it. I still need to look at the OFD expected string to confirm it ends cleanly with the closing bracket. The full PDF comparison against `kSmallDocText` pins the same thing for the PDF path, since it ends in a stamp entry.

One piece of coverage does go away: a note with no "type" key at all, which today defaults to styleName "Text". That is a different edge from case-insensitivity. I should check whether another test already exercises a missing type. If none does, the fixture could give a later entry that form, but changing unrelated fixture entries risks disturbing the image-stamp and temporary-file expectations. I will only do that if the gap is real.

After the change, the test should still pin these points: an empty string with no document, "[]" for blank pages, and the exact `kSmallDocText` for the PDF. That covers a capitalised note type accepted, quotes and backslash unescaped, the author taken from "AnnotInfo", free text skipped, the image stamp's temporary file gone, and the other stamp kind handled. For the OFD variant, comments only and the stamps not read. No product code should need to change; if the capitalised note drops out of the PDF output, that is a real regression and not a fixture problem.